The program cannot make a fresh, numbered message log in its folder without risking overwriting an existing one. It also has no way to list the logs that sit in a folder. Both are wanted for the File commands: a new empty log should get the first free numbered name, and a dropped or listed log should be recognised by its name. The window's server thread also needs to do these disk operations, but today they are restricted to the engine thread.

Today the header describes the log's disk operations as engine-thread only. These are reading a whole file, replacing a file atomically through a temp file, fsync and rename, and moving a file aside under a dated name without replacing anything. Nothing creates a brand-new file under a free name, and nothing enumerates the logs of a folder. A new numbered document needs that: the document side will ask for names like the stem plus n+1 plus ".log", up to 9999 tries. I add WriteNew, which writes the whole content to a hidden temp file and fsyncs it. It then links the file to each candidate name with RenameNoReplace, moving on only on EEXIST. This means the file appears complete under its name or not at all, and nothing is ever replaced. Checking for the name first and then opening it would race with other writers. Opening the final name directly with O_EXCL would expose a half-written file.

The temp name uses the pid and an atomic serial, so concurrent callers don't collide. On any failure the temp file is unlinked. After a successful rename the directory is fsynced. IsLogName rejects names that contain a folder separator, start with a dot, contain control characters, or fall outside 5 to 255 bytes, and it accepts ".log" in any case. ListLogs keeps only regular files that pass IsLogName, sorts them, and caps the count at max. Because the class holds no state, I update the comment to say any thread may use it. Tests should pin down that an existing name is skipped rather than overwritten, the "every name is taken" error, mixed-case extensions, and that dotfiles and directories are excluded from the listing.